Right now the play window only boots the supported Saturn Kravelton editions or a built image. Any other Saturn disc is rejected as unsupported. Users want a `--any-disc` option that boots, builds or plays such a disc as a game of its own. The default should still stay limited to known editions.

The play path currently calls identify_disc in start_machine and gives up unless the status is ID_SUPPORTED, so any disc that is not a Kravelton edition never starts. The plan is to make play_run take an any_disc flag and pass it to start_machine. There, plain_disc_accept decides whether the disc is accepted, and it gets a plain_disc row inside the session only when the flag is set. Doing this in one place keeps the "unsupported disc" message and the exit code 1 for the default case. The main entry point forwards the parsed flag to play_run, and the launcher CLI gets it too. Launches from the GUI also forward it.

Changing the signature breaks every caller. The in-process gamepad test calls play_run in several places, and each call needs an explicit false. That keeps the test on the old behaviour, where only known editions are accepted, and it should still exit with 0. Other callers probably need the same fix.